The code that recognises "nothing stored" and "nothing picked" rebuilds the NotFound error by hand, retyping the message text, and so do the places that produce it. If one side's wording drifts, the comparison silently stops matching. Each of these errors should have one shared definition that producers and checkers both use.

Right now `nothing_stored` compares against an `hv::HvError(hv::Code::NotFound, "item not found")` it builds itself. In `cleanup`, the fallback to `noisy` depends on matching `hv::HvError(hv::Code::NotFound, "nothing picked")`, also built in place. `first_picked` and `NotFoundLabeler::select` each build that second error separately too. These checks are full equality, so they rely on the code and the message text being the same at every site. A typo or a rewording in one spot would turn a normal empty result into an error that gets passed up to the caller.

I'll add `select::nothing_picked()` and `memory::helpers::not_found()` and have both the producers and this file call them. I could instead test only `code == NotFound`, but that would also treat other NotFound errors as "nothing picked" or "nothing stored", which is looser than we want. The item-key read that returns "item not found" probably has to switch to `not_found()` as well, and I still need to check that. Tests should cover two cases. First, `cleanup` returns `noisy` when the selection picks nothing. Second, an empty identity read counts as nothing stored, while other errors are still propagated.